Several test sources have lines longer than the project's column limit, and their formatting has drifted from what the formatter produces. The BildTool picture-tool test has one such over-long line. It should be wrapped so the file matches the formatter's output. Formatting checks and diffs then stay clean, and behaviour does not change.

In the BildTool test, the declaration of `junk` builds the path to `undecodable.xyz` with `QDir::cleanPath` and `QStringLiteral`, all on one line. That line is longer than the formatter allows. The neighbouring `png` line is shorter and stays as it is. The same drift shows up in the batch, watermark and TTF converter tests. There, long expressions break after `=`, operators move to the end of a line, and aligned comments and table columns are re-spaced. So this looks like one formatting pass over the test tree, not a hand edit.

I break the line after `=` and put the initializer on an indented continuation line. That matches how the formatter treats the other long initializers. The string and the cleaned path stay the same, so the test loads and rejects the same files. No new test is needed. The existing test should behave identically, and running the formatter again should leave the file unchanged.